The seeded trading history test that checks every lot is either still open or settled by an executed close also re-checks ledger bookings and looks for each settlement's opening execution. The ledger part repeats what the statement summary test just above it already covers, and the extra checks make the test heavy and hard to read. It should check one thing: each settlement has exactly one closing execution (an opposite-side fill at the close time for the settled quantity, closed after it opened), and each position's settled quantity matches its settlements. Its name and comment should say the same.

Right now the test builds three maps for each seed: settledLots, bookedBySettlements and bookedInLedger. For each settlement it scans the executions once, counting two kinds of match. One count looks for an opening execution with the same position, open time and side, and an initialQty at least the settled qty. The other looks for a closing execution with the closingPosition id, opened at st.closed, on the opposite side, with exactly st.qty and a non-zero order. It also asserts st.opened < st.closed on its own. After that it sums the trading transactions per account and compares them with pl minus commission from the settlements. That ledger check repeats the statement summary test, which already holds the seeded settlements to the ledger. The opening-execution check adds little, because the per-position check that initialQty - qty equals settledLots already ties each settlement to a real position with a single opening fill.

I'll keep settledLots and the per-position check, along with the partlyClosed count that follows it. The closing check becomes one count_if over h.executions() that must equal 1, reported with the seed and settlement id. I'll move st.opened < st.closed into that predicate so a settlement that closes before it opens shows up as a count of 0. I'll drop the e.order != 0 condition. Its loss is acceptable because a matching closing execution at the close time is the behaviour the test is about. count_if needs <algorithm>, so I'll check that the file includes it, probably directly.

The comment and name should match. The position holds what its single fill opened less the settled lots, and the name drops "InTheLedger". The comment will point to the statement test for the ledger side so nobody adds it back here. Nothing else in this file needs to change.